Today the movie builder offers to save its unsaved frames only when its window is closed. Quitting the application skips that offer, and a signal or a cut-short end drops the frames without a word. Quit should offer the save panel just as closing does. Frames the user does not save there, or frames the end finds still unsaved, should be kept in the recovery folder as a movie and offered at the next start.

At present vkMovie tracks unsaved frames through `firstTime_` and the movie document's edited flag. Only `windowShouldClose` acts on them, by running `saveAsMovie` when `!firstTime_`. Calcndar's end is moving to a single list of views that hold work, `UnsavedWork`. It calls `putAllAside` before any save and then `saveAll` with Quit or End. So the builder has to register on that list, or Quit and the end keep skipping it. I give vkMovie a `work_` entry built in its constructor and reset first thing in the destructor. The entry answers "has unsaved frames" with `holdsUnsavedFrames`: a non-empty movie that is edited or not yet saved. On Quit it runs the save panel, and if that is refused or fails it puts the frames aside. At End it puts them aside directly. For the put-aside step before the saves it writes a copy without settling.

The copy comes from `keepInRecovery`, written by `writeJpegMovie` under today's day-folder name "Movie.mov". The copy taken before the saves must not be written twice. If it still exists and nothing has changed since, settling only clears the edited state and says on the console where the frames are. A later successful `saveMovie` removes the copy. A replaced copy is deleted. Tests should check that Quit with a refused panel leaves one recovery movie, that a save removes it, and that an empty builder writes nothing.